Several benchmark programs each carry their own copy of a replaced global operator new/delete that counts heap allocations. In one copy the counting can be paused, and in the others it cannot. These copies have to be kept in step by hand. They also cannot coexist if two of the sources are ever linked into one binary. I want a single shared allocation counter that every benchmark uses, including the ability to pause counting, so that allocation-per-row figures are measured the same way everywhere. The benchmark results themselves should not change.

In this benchmark file, an anonymous-namespace GAllocs counter is bumped by CountedAlloc and CountedAlignedAlloc. The plain, array and aligned forms of operator new route to those two, while the nothrow forms bump GAllocs themselves and call std::malloc. All the delete forms just call std::free. Measure reads GAllocs before and after each call to Body, keeps the last run's difference, and divides it by Rows. The other benchmarks repeat nearly the same block. One of them adds a GCounting flag so that TBenchDataSet::PostRecord can exclude the fake dataset's own bookkeeping. The third has the same code with a comment on top. Three definitions of the global allocation operators are a hazard: any executable that links two of these translation units fails with duplicate symbols, and a fix to one copy never reaches the others.

I plan to move the counter and the operator replacements into one place, a bench/AllocCounter.h header with its implementation. It exposes tolvan::bench::HeapAllocations() and tolvan::bench::SetAllocationCounting(bool). The alternative the code already hints at is keeping a per-file copy and only sharing the header. That doesn't work, because the replaced operators must be defined exactly once per program. Another option is to make GAllocs an extern global. That would leak the flag's raw state into every caller, whereas two small functions keep the increment rule in one spot. The pause flag belongs in the shared version so the dataset benchmark keeps its exclusion. Benchmarks that never toggle it see counting always on, which is how their copies behave now.

In this file, the two reads of GAllocs in Measure become HeapAllocations(), and the now-unused allocation code goes away. I should check whether headers such as <new> and <cstdlib> are still needed here or only by the shared code. The build needs the shared implementation linked into each benchmark target, and I still need to look at the build files for that. The shared aligned path has to keep the existing rounding of Size up to a multiple of the alignment before aligned_alloc. The zero-size-to-1 handling and throwing bad_alloc on failure also need to be preserved.

A test should confirm that HeapAllocations() grows by at least one across a plain new and that the array and aligned forms are counted. It should also confirm that no change is seen while counting is disabled and that counting resumes once it is re-enabled. Finally, each benchmark should still report comparable allocations per row.